When the draft is dropped or replaced during a checkout, the checkout stops. If that happens after the subscription has been written, the subscription stays extended and no sale is posted. Once the subscription is written, its sale should always be posted.

Today `checkout` writes the subscription through `writeSubscription(Draft&)`, then posts the sale. `Draft::checkCurrent` throws once the holder has dropped or replaced the draft, and its comment says this is "so that nothing more is written for it". Probably the check also runs between the subscription write and the sale post. In that case a dropped draft leaves the subscription changed and the sale unposted. The class comment rules out undoing anything on failure, so I can't fix this by rolling back. The rule I want is this: a drop before the first write still stops the checkout. After that write, the sale is posted anyway, from the sale as the draft had it when last read. To carry that state through the steps, I plan a private `Run` that holds the draft, the last seen sale and whether a write has happened. `_writeSubscription(Run&)` replaces the draft-taking helper. The `checkCurrent` comment drops its "nothing more is written" promise.

A test should hold the subscription write at a gate and drop or replace the draft while it is held. After release, exactly one sale should be posted, with the plan as its last line, and there should be one subscription write. A drop before any write should give no writes at all. The new test's repository double, with gates on `updateSubscription` and `insertSale`, fits this.